When a config value is longer than the read cap, reading it can cut a double-byte or four-byte GB18030 character in half. The caller then gets a value that ends in a broken, undecodable byte. A capped read should return only whole characters, even if that means a few bytes fewer than the cap.

Today ConfigFile::read returns value.left(kReadCap). That is a plain byte cut, and it knows nothing about the code page. A lead byte in 0x81–0xFE whose trail sits just past the cap is left dangling. The same happens partway through a four-byte GB18030 sequence. isValidCodePage would reject such a result. So I am adding a codec helper that takes at most maxBytes and backs off to a character boundary. It walks from the start, because scanning backward from the cap cannot tell a lead byte from a trail byte. A lead byte followed by a digit in 0x30–0x39 marks a four-byte sequence. Any other second byte marks a two-byte character. Everything else counts as one byte.

If the input already fits, it is returned unchanged. A lead byte as the very last byte of the input is treated as a single byte. I will make read apply the helper after unquoting the value, so the quotes do not use up the cap. Tests should cover these cases: a two-byte character straddling the cap, a four-byte sequence straddling it, pure ASCII being cut exactly at the cap, and a value under the cap coming back as it is.